The main window and its widgets still carry generic designer names such as TForm1, DBGrid1 and Table1, which say nothing about what they hold. They should get descriptive names throughout, so the code, tests and benchmarks read clearly and are easier to maintain.

The startup benchmark builds the main window as kv::gui::TForm1, shows it, grabs DBGrid1 to paint the first page, and reads recordsRead() from the grid's table model. It then compares the model's row count with state.range(0) and skips with an error if they differ. Those names tell a reader nothing. The window class is being renamed to MainWindow, and the question grid to questionsGrid, so this benchmark stops compiling unless it follows along.

I only change the names here. The benchmark does the same work: construct, show, grab, count the records read, check the row count, then check that MessageService showed nothing. The tests move to the new names too (questions, tickets, groupQuestions, questionsNavigator, the import dialogs), so the rename must be applied consistently across the project. I don't keep aliases for the old names, because they would keep the opaque names alive. The existing tests and this benchmark already pin the behaviour down, so no new test is needed beyond a clean build.